The save/load walk test keeps its own frame counter next to the fixture's `frames` counter, which already decides when states are checked. The two can drift, so the closing summary line may misreport the walk. It should report the single count checks are based on.

Right now `Step` bumps `walked` once for every successful `Frame()`. Separately it tests `frames % kEvery` to decide when to `Check`, and `TearDown` prints `walked` in the "walk: %d frames" line. `frames` is probably advanced inside `Frame()` itself. If so, `walked` only duplicates it for frames taken through `Step`. Any frame run another way, for example during setup or by a helper that calls `Frame()` directly, shows up in `frames` but not in `walked`. Then the summary disagrees with the counter that drives the check cadence. I would rather drop the duplicate than keep two counters in sync, because `frames` is the one the test actually relies on.

So I remove the `walked` member and its increment, and print `frames` in `TearDown`. `checked`, `refused` and `trips` stay as they are. I still need to confirm that nothing else in the fixture reads `walked`. The printed frame count may now be somewhat higher, since it includes frames outside `Step`. The `EXPECT_EQ` on `refused` is unaffected.